When an email run is set to send copies but the copies address (the Bcc) is not a valid email address, the error should come before any PDF is made, just as it already does for a bad sender or SMTP server. The user should get a clear Greek message naming the bad copies address.

The email run test checks that the sender and the SMTP server are validated before any PDF is produced. Each case sets one bad field and expects a specific Greek message. The copies recipient, emailBcc, which is used when emailSendCopies is on, probably gets no such early check today. If that is so, a bad value such as "copies at school" would only fail later, after the PDFs are already built. I want it checked in the same early pass, with a message in the same style: «Το email Παραλήπτη Αντιγράφων «…» δεν είναι έγκυρη διεύθυνση email».

The case sets emailSendCopies to -1 rather than 1, so the test should treat any non-zero value as "on". I still need to check how the pre-check reads that flag. The copies address should probably only be checked when copies are enabled, since a stale Bcc with copies off should not block the run. The existing table-driven test takes one new row for this, and its name should change to mention copies.